Send, Receive, SendTo and ReceiveFrom on Socket each carry their own copy of the same retry loop: check for cancellation, make the system call, retry when interrupted, wait while the socket would block, and report any other error. The four copies have to be kept in step by hand. Any fix to cancellation, interruption or waiting must be made four times, and one missed copy would make a single call behave differently from the rest. I want the four calls to share one loop. Each call's visible behaviour, including its timeouts and ReceiveFrom's peer address and port, must stay exactly as it is today.

Right now each of the four transfer functions has its own `for (;;)` loop. Each one returns `Fail(SocketError::Cancelled)` if `IsCancelled()`, then makes its system call. A non-negative result is returned as a `size_t`. `EINTR` loops again, and any errno other than `EAGAIN` goes to `FailErrno()`. Otherwise it calls `Wait` and returns that wait's error if it fails. The copies differ in only three ways: the system call, whether they wait for `WaitFor::Read` or `WaitFor::Write`, and the timeout. The send side always uses `kSocketWaitForever`, and the receive side passes the caller's `timeoutMs`. ReceiveFrom also formats the peer address and port, but only on the success branch.

I'll move the loop into a private member template, `Transfer(WaitFor what, uint32_t timeoutMs, Call call)`, where `call` is a lambda that makes the single system call and returns its `ssize_t`. I could have passed a function pointer, or a flag that picks one of four calls inside a switch. A lambda is better because each call site keeps its own argument list: `MSG_NOSIGNAL` on the sends, the `sockaddr` cast and size for `sendto`, the peer buffer for `recvfrom`. The shared loop then needs to know nothing about them. Being a template, it also costs no indirection. It is declared in the class next to `Wait`, with a comment, and defined in the source file ahead of its first use. Only this file instantiates it, so the definition does not need to live in the header. That is probably fine, but I'll check that nothing else tries to call it.

The order of operations inside the loop has to stay the same. `errno` is read right after `call()` returns, and nothing runs in between that could change it. The lambda only returns the system call's result. The cancellation check still comes before every attempt, including retries after a wait. Each wait still gets the full `timeoutMs` rather than a shared deadline. That is a per-wait limit, not a total one, and I'll say so in the header comment so nobody mistakes it for a deadline.

ReceiveFrom needs the most care. `peer` has to outlive the lambda so the address can be read after `Transfer` returns, so I'll declare it outside the lambda. `peerLength` must be reset to `sizeof peer` before every `recvfrom` attempt, because the kernel writes back into it, so it stays inside the lambda. Before, `peer` was zeroed on every pass through the loop. Now it is zeroed once. A failed `recvfrom` doesn't produce a result we use, so only the successful call's contents are ever read. The address and port are filled in only when `received` holds a value, the same as before, and on error both outputs are left alone. SendTo's `socketAddress` is built once before the loop and captured by reference, so building the address and rejecting an invalid one still happen exactly once.

Send, SendAll, ReceiveExact and PollReadable keep their signatures, and SendAll and ReceiveExact still go through Send and Receive. I'll also check whether any other function in the file has the same loop written out, such as an accept or connect path. The header change only touches the private section, so callers don't need to change.

Tests should pin down the shared behaviour once and confirm that each entry point uses it. A socket cancelled before the call should return `Cancelled` from all four functions without transferring anything. A Receive or ReceiveFrom with a short timeout and no peer data should return the error that `Wait` reports. A UDP round trip through SendTo and ReceiveFrom should return the right byte count, sender address and port. A ReceiveFrom that fails should leave the caller's address string and port unchanged. Send and SendAll over a connected pair should still move every byte once the buffer drains.